The page setup can get into a state where the paper size and the canvas size disagree, because a page change takes whatever canvas size it is handed. A page's canvas should always follow its paper. Headings centred on the page should centre on the paper's true width, not on a canvas rounded to whole pixels. Adding an item is also weak today: the window has to work out where it goes. The editor should place it in the part of the page the user is looking at, clear of existing items, and shrink an oversized picture to fit the paper with its shape kept.

Today `EditorDocument::setPage` stores the `PageValues` it is given as they are. So a caller, and every step case in these geometry tests, can write `CanvasWidth` or `CanvasHeight` directly and end up with a canvas that has nothing to do with `PaperWidth` and `PaperHeight`. `fitCanvasToPaper` exists, but the page edit does not go through it. The "APageSizeChange…" test shows the gap: it sets the paper to 297 and then has to copy `canvasSizeForPaper(297, 297).width()` into the canvas by hand.

I want the paper to be the single source. Inside the "用紙サイズ変更" edit, `setPage` will call `fitCanvasToPaper` right after assigning the page, so the canvas is derived and undoes with it. I could instead validate the canvas width against the paper and reject a mismatch, but that leaves every caller doing the conversion. Deriving it in the one place that changes the page is simpler. A static `canvasSizeFor(page)` lets callers such as the half-paper scaling case ask for the canvas a page will get before applying it, so `paperScale` compares the right sizes.

The tests can no longer say "canvas 600". A small helper, `setPaperForCanvas`, turns a wanted pixel size back into millimetres through `kLayoutDpi`. The round trip goes through float millimetres and back through the canvas rounding, so a centred left edge such as 188 or 238.5 may be off by a hair. Those comparisons become `EXPECT_NEAR` with 0.01. The exact ones on items that are not centred stay `EXPECT_EQ`.

Centring needs a decision. The canvas is whole pixels, rounded up from the paper, but a heading should sit in the middle of the paper itself. The page-size test will therefore compare against `centringArea().width()` and check that it equals 297 × 96 / 25.4 exactly, which probably means the layout DPI is 96. It also checks that the canvas width still matches `canvasSizeForPaper`. Undo and redo must centre on the area of the page then in force, for the January width.

For adding, a new `addItem(record, visibleArea)` overload moves the placement decision out of the window. It clips the seen rectangle to the canvas. It treats each existing item's box plus `kItemFrame` as taken, asks `newItemPlacement` for a spot, and, if the size had to change, stores the new size with `FitToRect` on and `FreeAspect` off. A picture first takes its file's size. Headings are measured, so the non-picture path still asks for measuring.

The test pins these down. A heading added into a free seen area at (420.4, 700.8) lands at the whole pixel (420, 700), its anchor matches, its size equals what `ItemMeasure` draws for April 2027, and the undo text is "追加". A seen corner already taken by the year heading at (10, 20) pushes the new item to at least 20 + 60 + `kItemFrame`. A 4000 × 3000 picture fits within the canvas width with a 4:3 ratio and stays fitted. A seen area entirely off the page clips to nothing, so placement starts at the page corner, with left 0 and top below the heading. This runs after two undos that remove the picture and the heading placed below. The call sites in the window and the `markSaved(path)` change elsewhere still need a look.